When a game server is full, a newcomer can only replace an unregistered login belonging to the address that holds the most such logins. An address with just one stale login can keep its place indefinitely. Separately, a player whose link has gone silent blocks its own user from logging back in from another address. A full server should instead recover places held by dead or never-registering connections.

Today TClients::LoginEviction collects every authenticated, unregistered, still-open login past kLoginRegistrationGraceMs and hands the list to ChoosePreLoginEviction, which favours the address holding the most. It also reports that count through `holding` for the log line. The effect is that one stale login from a lightly used address never gives way. I want the rule to be simpler: skip logins of the newcomer's own address, then take the oldest by loginMs, with seq breaking ties. That makes the holding count and its log text obsolete, so the message should name the grace period instead. The header comment needs the same rewording.

I also need to define a dead link. I'll add kDeadLinkMs at 30 s of silence on both TCP and the registered UDP endpoint. Past that, a new login of the same user and room from another address may replace the player, and a new registration may take its endpoint or node. A clocked test should check that a claim is refused at kDeadLinkMs − 1, that a ping or a relayed datagram resets the timer, and that the claim is accepted after a full silent period. A second test should cover eviction across single-login addresses.